When a WBNM file is converted only in part and a WARNING is printed, for example because a block was cut short or storms hold more simulations than were taken, the run still ends with status 0. Scripts and batch jobs cannot tell an incomplete conversion from a complete one. A run that warned about missing or partial input should end with status 1.

Today convert_file returns true whenever it reaches the end of a single-event file. In multi-event mode it returns true, or just the result of write_group_critical when the critical table is requested. Nothing the readers learn about partial input reaches that return value. The readers and the WBNM event preparation are getting a flag on HydrographStore, input_warning, which they set when they print a WARNING about a part that is missing or cut off. So convert_file is the natural place to fold it into the file's result.

The store lives across files, so I reset input_warning at the start of each conversion, next to the ++nfile. Otherwise one warned file would mark every file after it as failed. I read the flag only after the reading and CLOSER are done, because the readers set it during reading. Event preparation, which can also set it, runs inside convert_file before the read, and the reset comes ahead of it. All three return paths combine with the flag. The critical-table path still calls write_group_critical first, so the table is written even for a warned file. Tests should cover three things: a truncated tagged block gives status 1, a clean file gives 0, and a warned file followed by a clean one leaves only the first marked.